Grid tab loads currently fill the tab's dataset from the pool thread. The screen's own checks and the row ordering also run against that live dataset there, while the grid is detached. The basket tab should also be able to load through this same mechanism. Its grid should stay enabled and keep the focus during loads that only the program starts. Data should be written into the dataset only on the main thread.

Today startLoad hands the worker a lambda that captures this. Inside the server call the worker silences the dataset's controls, calls m_dataSet->setData with the fetched table, and runs m_load.afterFill on the ClientDataSet. It then applies float display formats and computes the row order from m_dataSet->data(). So a pool thread writes into a main-thread object. The only thing carried back is m_rowOrder, which beforeReattach adopts. setLoad also always disables an input, either the given widget or the grid.

I want the worker to only produce data. It will return the fetched DataTable together with the optional GridRowOrder in a shared slot. It captures a copy of afterFill rather than this. afterFill becomes a check on a const DataTable. In beforeReattach, when the load did not fail, a new takeLoadedRows moves the rows into the dataset on the main thread and resets the slot either way. The stock list check has to be rewritten so it throws when IND1 is missing from the table.

Keeping fetch-then-copy, with the worker still writing the dataset under a lock, was the other option. I am not taking it, because the grid and dataset still belong to the main thread. For the basket I am adding a disableInput flag that defaults to true. When it is false the spec gets no input, so the grid stays focusable. The basket then relies on one more load following any change that lands in the meantime.

A test should pin three things. The dataset must be untouched until reattach. A failed or throwing check must leave the old rows in place. The row order must apply to the new rows.